When every part of an unfinished download has already been kept, starting the job again still asks the network for the file's length before it can finish. It should go straight to the final step and commit instead. The step that runs before the commit should also be able to fail the job, stop with it, or name another target. The job should also be able to screen the reply that begins the file.

Right now MakeJob warms the pool's ranged connections when the thread limit is above one and then probes for the length. It does this even when the kept record says every byte is done, so a finished-but-uncommitted download still needs the server. I'll pull the probe out into a private Probe member that takes the address, thread limit, kept download, options and pool and returns a LengthProbeResult. MakeJob can then skip it when DoneBytes() equals the record's total. In that case the result comes straight from the record: its length, address and validators, marked unchanged. After either path I check CancelRequested, then run ChangedSince to see whether the kept record still holds. Opening the file (reopen the kept one or create a new one) goes into a helper. That helper keeps a drop reason for when the unfinished file is in use by another download.

The header also needs new includes for KeptDownload and LengthProbe. Its comment on Start should describe the whole-kept shortcut, the wider job of beforeCommit, and the option that screens the opening reply. DownloadJob's Finish goes away from the file shown, and Discard is added. I still need to check where Finish's commit logic ends up. Tests should cover a fully kept file committing with no request, a cancel during the probe, and a kept file that is in use elsewhere falling back to a fresh file.